The command-line tool can print a bin's calibration pointer table. It cannot produce any of the other code-analysis reports that the data editor's tag popup writes: the ASM trend listings for EEC-V and EEC-IV, REG_00 CMPB loads, 0x45 loads, definition porting to a second bin, loom annotation, jump and switch tables, and like-processor lookups. Users who want these reports in scripts or batch runs have to open the editor. The wanted `report NAME BIN` command should write each report to the same file the editor uses and print its path.

Today the dispatch table in main maps a fixed set of words to handlers. Under code analysis there is only `pointers`, and the usage text documents only that. The analysis functions the editor uses, such as AsmTrendsEecv and PortDefinition, already build a Report holding its file name and text. So the CLI needs no new logic for the reports themselves. It needs a `report` command that loads BIN, gets a definition, and writes what those functions return. I declare runReport beside runPointers and register it in the command map.

The definition needs care. The editor holds a definition with its tag names fixed and lower-cased, so the CLI has to do the same, in memory only, and never rewrite the user's .def. When --def is absent I follow the link list. No link list, no linked file, or a linked file that does not exist yet all give an empty definition, because that is what the editor would hold. port-def is the odd one. The editor leaves the ported rows unsaved in a window, but a CLI has nowhere to show them, so they are written as auto_gen.def in the current folder. The help text has to say that, and also say which names each report writes: BIN's name + .TXT, asm.txt, _add45, _lst, jump.txt, switch.txt, idlocate.txt.

Tests should plant a known instruction in an example bin and run each report name. They should check that the printed path matches where the editor's function names the file, and that the file's text equals what the analysis function returns for the same held image and definition. A regex over one listing line can serve while the counter varies.